The wait window has a fixed size, and its bold text label always gets two lines of height. A card terminal's prompt, shown wrapped, can run longer than that, for example "insert the card into the terminal and follow the terminal's instructions". The end of such a prompt is cut off, so the cashier may not see the whole instruction. The window should grow downwards so that a long wrapped text is shown in full, with the progress bar and Cancel button kept below it. A short text should give back the usual sizes, with or without Cancel.

Right now `SetText` only sets the label's text. The label is fixed at 0,2 with a height of 38, and `Relayout` picks one of two fixed window heights depending on `show_cancel_`. It never moves the label, the busy bar or the Cancel button. A wrapped prompt that needs more than two lines therefore overflows a 38-pixel label and gets clipped. I want `SetText` to measure the text with `heightForWidth(kWidth)`, but only when word wrap is on. Unwrapped text can't grow downwards, so for it the extra height stays zero.

I'll keep the extra height in a member, `extra_`, and add it to the label height, the y positions of the bar and Cancel, and the window height in `Relayout`. I prefer this over a layout manager because the form is placed by hand with fixed sizes, and the centring code in `Relayout` should keep working. I only grow the window when the needed height goes past 38 by more than half a line spacing. A text that measures barely over two lines then keeps the usual sizes instead of jittering by a few pixels. When the text gets short again, `extra_` goes back to zero and everything returns to its normal place. I only call `Relayout` when `extra_` changes and the window is visible. A hidden form probably gets laid out when it is shown. The two-argument overload sets wrap first, and it probably passes through to this measuring `SetText`, which I should confirm. The header comment and the new member need adding as well.

The test should pin down several things. The wrapped Russian card prompt should need more than 38 pixels, and the label should be at least that tall. The window size should be 82 or 124 plus the growth, and it should stay centred on the main window. The Cancel button should sit below the label. A short text should restore 280×124 and a label height of 38.